The speedup chart is built for the saved pictures, and it reads badly inside the compare window. When the ladder includes the slow dialog step, every numbered step becomes a tiny left-pointing bar, like 0,00045×. The window wants the dialog drawn apart from the bars, for comparison only, while the ladder starts at the first real step. Long row captions also have to fit a narrow window. Today Qt Charts truncates them with "..." and drops the speedup figure. The window also needs its own title, legend names, a smaller label font and its own number format.

BuildSpeedupChart takes only the SpeedupChartData. It sets a fixed title naming the base caption and widens the log axis over each bar's median and interval and over the reference median. It then appends one category per bar, labelled "%1  (%2×)" with Factor for the number. Bar k sits at y = count - 1 - k, where count is the bar count, with a minimum of 1. Each bar is an area series from 1× to the median, plus an orange whisker when the interval is valid. The legend names the first bar "median speedup" and the first whisker "95 % interval". The reference is a dashed vertical line with a fixed primesieve name.

The window needs something different from the saved pictures, but I do not want two chart builders. I'll add a SpeedupChartStyle parameter. Its defaults should reproduce what the function does now: empty strings fall back to the current texts, a labelScale of 1 leaves fonts alone, a labelWidth of 0 means no eliding, and with no speedup formatter the code keeps using Factor. The existing callers then need only the default style. I still have to check that the header gives the parameter a default, or else update every call site.

Markers are points rather than bars. They widen the axis the same way bars do, so an extreme dialog value stays inside the range. They take rows above the bars, so count becomes bars plus markers, and the bars keep y = bars - 1 - k. Marker j sits at count - 1 - j. That puts one marker at y = bars, directly above the top bar. Each marker is drawn as a square QScatterSeries point at its median, with the same whiskers as a bar. I'll factor the whisker drawing into a lambda so bars and markers share it, along with the "only the first names its kind" legend rule. Markers get a flag of their own for that rule. The reference line still spans -0.5 to count - 0.5, so it crosses the marker rows too.

For the captions, I do the eliding myself instead of leaving it to Qt Charts, which cuts roughly at 40 % of the width and loses the trailing number. I'll use QFontMetrics on the y axis label font, after any scaling has been applied. The room is labelWidth minus the advance of the pattern filled with an empty caption and the speedup. The caption is elided right into that room, clamped at 0, so the "(…×)" suffix always survives. SpeedupLabelWidth(chartWidth) picks a width of about 36 % of the chart less 24, with at least 60. I hope that stays under Qt's own cut, so Qt leaves the label whole.

When there is a custom formatter, the pattern drops the translated "×" because the formatter supplies its own unit. The reference name follows the same rule: with a custom name, its %1 gets the formatted value.

The tests should pin down a few things. Long captions at several widths, for example 400, 560 and 1000, must still end in "×)" on every drawn row. A marker must add a scatter point at y equal to the number of bars and no area series. The axis must reach past the marker's value. The marker's label must be the top category. The window code that splits off the dialog as a marker lives elsewhere and has its own tests.